Several test fixtures each build their own scratch folder under the system temp directory. Each one repeats the same code: a prefix, the gtest random seed, the test name, then a wipe and a recreate. The copies differ slightly. One of them never recreates the base folder itself. A single shared way for fixtures to get a fresh per-test folder is wanted, so the convention lives in one place and stays consistent.

Today the savepaths fixture's SetUp builds `folder` from `fs::temp_directory_path()`. It appends a name made of "orvane-savepaths-", the gtest `random_seed()`, a dash and the current test's name. It then calls `fs::remove_all` and `fs::create_directories` on that path. The fileselectoraccept and preferences fixtures repeat the same pattern with their own prefixes, and preferences skips the base `create_directories` because it makes `folder / "config"` instead. I plan to move this into one shared test header, `testfolder.h`, with a `maketestfolder(prefix)` helper. Each fixture then passes only its short tag, here "savepaths". The helper should probably keep the current behaviour: the same "orvane-<prefix>-<seed>-<testname>" naming, a wipe of any stale contents, and creation of the directory itself. That way the savepaths and selector fixtures can drop their own remove and create calls. Preferences can still add its config subfolder on top.

The helper depends on gtest's current test info, so it can only be called from inside a running test. That holds for every SetUp that uses it. I will reformat the nearby lines while I am in these files, with no change in behaviour. The existing tests already cover this well. If they still pass with folders that start empty and exist at SetUp, that pins down the contract: each test gets a clean, existing, test-unique directory.